The marker gives no score. Teachers have to turn the verdict counts into points by hand, and they want to set the weights themselves, for example through options such as cell-points and answer-points. Three more problems make marks unfair. A student who miscopies a single coefficient of the given system has the whole table refused, when only that copy should count as wrong. Block B is rejected when it is worked the textbook way, by back substitution through the control column. A slip carried all the way to the end still gets full credit for the answer, even when that answer is far from the true solution.

Today `MarkTable` refuses the table as soon as any given number in the student's copy differs from the fields. It names every differing cell and stops. That is right when the student has copied a different system. It is harsh when one coefficient is mistyped and everything after it is worked consistently from that number. The E column of block B is accepted only as 1 + xj, the way the program writes it. A student who follows the textbook and gets x̄j from E of the divided row, less its values at t > j times x̄t, is marked wrong for a correct method. The marking also stops at verdicts and counts. There is no score, and a carried answer line is treated the same whether it is near the real solution or not.

For the miscopy, I want the given rows marked like any other cells. A given number that differs from the task's is wrong, and the cells worked from it are carried. In `ExactWork`, element operands should come from the student's own copy where it is readable, falling back to the task's value. That means an `Element(k)` helper used by both `ByHand` and `Unrounded`. I keep the refusal only when more than half of the written given numbers differ, since that really is another system. The header comment and the `MarkTable` comment must say this, because the error cases change. In the report, the first-error line for a given cell should say the coefficient was miscopied instead of showing a formula hint, since a copy has no formula.

`CheckRows` has a related problem. A row hands on E less the sum of its own cells. If the next row's cell was marked as the key's number and not worked from the student's, then the student did not carry their own slip into it. Passing the student's value there would wrongly flag the later row. So `carried` should take the target row and use `KeyValue` in any column whose mark in that row is `kFromKey`. That needs `KeyValue` split out of `Numbers::Value`.

For block B by the control route, each row gets its own check. The bound is |x̄j − 1 − xj − D(d) + Σ a_t(x̄t − 1 − xt)| ≤ u(E,row) + u(free,row), where d is the divided row of block j − 1. `RowCheck` gains `blockB`, and `eMinusS` holds x̄ − (x + 1) for these rows. xn's row is left out of this check.

I put the score in the header as `MarkWeights`, so the command line can set it and the report can show what it was worked with. The defaults are 70 points for cells and 30 for answers, a rounding share of 0.5, a from-key share of 1, and 5 points off per flagged control row. The total is rounded half away from zero and never goes below 0. An answer line earns its share if it is correct, or if it is carried and `nearExact`. A correct line always counts, because the hand route's own rounding can leave it a little off the exact value. `AnswerMark` gets `exact` to 10 significant digits so the report can show the true xj. Blank or unreadable lines have `nearExact` false. `Marking` stores the weights and `firstFlaggedRow`, and `MarkTable` takes the weights with a default, so existing callers still compile.

Tests should cover these cases:
- One miscopied coefficient gives a wrong given cell with carried cells after it, and no refusal.
- A copy with more than half its numbers differing is still refused.
- A block B worked by the control route is accepted and its row checks pass.
- A kFromKey cell does not flag the next row.
- A carried answer far from the exact solution earns no answer share.
- The score rounds correctly, is clamped at 0, and respects custom weights.
- Option values outside their ranges are rejected as usage errors.